Compressing in the RAR 2.9-style solid mode is far too slow when an archive holds many small files. Each new entry makes the encoder rebuild its match index over the whole kept history, so the cost grows with the dictionary rather than with the entry. Match searching at the higher levels also walks long hash chains even after it has found a long enough match. Solid archives of many small files should compress at a pace proportional to their size, and the output must still decode correctly through a window of the configured dictionary size.

Right now `ResetEntryState` trims solid history down to the last `dictionary` bytes once it grows past that. Then, for every entry, solid or not, it reassigns `head` to a fresh table and `chain` to the history size, and sets `inserted` back to 0. Since `FindMatch` calls `InsertUpTo(pos)`, the first search in each entry re-hashes all of the kept history. With a 64 KiB dictionary and entries of a few hundred bytes, each entry pays for indexing tens of kilobytes before it writes anything. That is the slowdown. `entryStart` is assigned there, but nothing I plan depends on it. I want to confirm it has no other readers and then drop it.

My plan is to keep the index from one solid entry to the next and rebuild it only when the positions it holds become invalid. That happens when history is cleared (non-solid) or trimmed. To make trimming rare, I let history grow to twice the dictionary before cutting it back to the last `dictionary` bytes. Each rebuild then covers work spread over many entries. Keeping more than the dictionary is harmless, because `FindMatch` already stops at `distance > dictionary`. Every trim or clear empties `head`, and an empty `head` is the one signal that resets `head`, `chain` and `inserted`. One thing needs a look: with the index kept, `chain` has to grow as new entry bytes are appended, so I must check that `InsertUpTo` (or the append path) resizes `chain` rather than relying on the per-entry `assign`.

In `FindMatch` I lower the `DEPTH` values and add a per-level nice length. The search limit is clamped to it, so a match that reaches it ends the walk. Afterwards, if the best match hit the clamp and the real limit was larger, I extend it with `MatchLength` up to the full limit. A longer match at the same distance still satisfies the far-match length rule. I also add a quick reject: once something is found, a candidate whose byte at `bestLength` differs cannot beat it, so it is skipped. This reads `history[pos + bestLength]`, which is only in range if the loop has already stopped once `bestLength` reaches `limit`. I need to confirm that the unchanged stopping condition guarantees this.

The test needs to run many small solid entries through a small dictionary, enough that history gets trimmed several times. The decoder should use a window equal to the encoder's `DictionarySize`, and each entry's output length and the full concatenated output must match the input. That shows the kept index never yields a distance beyond the window, before or after a trim.